Callers that open a library and want both its declared schema and a schema upgrade must read sqlite_master twice. The first read is the check's own private one. Callers should be able to read the file's declared schema once, including its table names and a read error, and hand that same reading to the upgrade. The check should behave as it does today.

Today declaredSchema is private to the implementation. It concatenates type, name, tbl_name and sql of every sqlite_master row and returns nullopt on a read error, without saying why. upgradeSchema uses that text as the key into upToDateSchemas. It skips work when the text is known, otherwise runs lacksAnything, and upgrades under BEGIN IMMEDIATE. A caller that also needs the table list has to query sqlite_master again. I'll expose a small struct holding the text plus the table names, collected from rows whose type is "table". I'll also add an upgradeSchema overload that takes that struct, and split the transaction part into its own helper so both overloads share it.

Edge cases: when the schema can't be read, the old path still calls lacksAnything and then upgrades, caching nothing, so that behaviour must stay. The new error out-parameter needs setError. Callers probably need a look for whether they can reuse the reading. Tests should check that the tables list matches the file, that a read failure gives nullopt with the error set, and that a second call on an unchanged schema skips the check.